Two gaps in the cleaner's view model. When the confirmation sheet confirms using the pending plan itself, the confirmation clears that plan while still reading from it, so the removal can receive garbage instead of the chosen items. It should reliably remove exactly the plan's items. The Quick Clean summary also needs a per-group breakdown of the candidates' sizes, largest first. And the item list wants just the visible ids, so it can read each item only when it draws it.

Today `confirmTrash` takes `const TrashPlan&`. After the one-second check it assigns an empty optional to `pendingPlan_`, and only then reads `plan.mode` and `plan.items` to start `performTrash`. If the sheet passes `*pendingPlan()`, that reference points into the optional that was just reset, so the reads are dangling. I could tell every caller to copy first, but that leaves a trap in the interface. Instead I'll make the parameter a value, so the function owns its copy, and note in the header comment why. In the implementation I'll also take the items before clearing and move them into `performTrash`. Tests should confirm with the pending plan itself: the handed items should be the plan's, the larger first, with the stricter removal mode, and `pendingPlan` should be empty afterwards.

For Quick Clean I'll add a small `GroupSize` struct with defaulted equality, plus a query that sums `knownSize` of the candidates per group in a `std::map` keyed by `CacheGroup`. It then stable-sorts by descending size, so groups of equal size keep the map's order, which is probably the enum's declared order. Each group appears at most once, and there is no result before a scan. A test should pin the tie order, that unmeasured items don't count, and that the moderate setting brings moderate groups in. The `visibleIDs` declaration still needs its definition and signal wiring checked against `visibleItemsChanged`.